The search command's JSON output is slow for large tables. A year's table can hold thousands of hits. Even when JSON is requested, RunTable still builds the full text table, including the station and loop listings for loop tables, and the JSON output never uses that text. The JSON path should skip that wasted work and produce the same output more quickly.

Today RunTable always fills res.text. For ordinary kinds it calls HitTableText over every hit. For kTableLoops and kTableLoopAspects it formats the stations header and each station, and then goes on to the loops, presumably through FindLoops, interleaving that with the formatting. The JSON caller reads only res.hits, res.stations and res.loops, so all of that formatting is thrown away. I'll add a trailing withText parameter that defaults to true in the header, so existing callers keep their current behaviour. When it is false, the non-loop path skips HitTableText. The loop path still runs FindStations, then calls FindLoops directly with a nullptr for what is probably the text sink, and returns before any formatting. I'd rather do this than have the caller discard the text, because the cost is in building it.

I need to check that FindLoops accepts nullptr there and still fills the loops the same way. The caller passes !a.json. A test should confirm that JSON output for a loop table lists the same loops as before, and that res.text stays empty in that mode.